A batch import of many files is slower than it should be. For every name it builds, the program splits paths into folder and file name several times, quotes names for batch lines, and appends each finished line to the job list. Along the way it makes short-lived strings and copies text that only gets copied again. Importing a large batch should feel quick. The batch lines produced, including the quoting and the doubling of percent signs, must stay exactly as they are now.

In this text-helper file, FolderPart, FileNamePart, HasExtension and WithoutExtensionKeepDot all find the start of the last component through a private helper. That helper calls find_last_of with the set "\\/", which checks each character against the set one at a time. DoublePercent always returns a fresh string, so a caller such as QuotedName first builds the doubled text, then has Quoted copy it into yet another string. An import runs these on every file, several times each, so these small costs add up.

I'll replace the private helper with a public FileNameStart. It is a plain backward loop that stops after the first '\\' or '/' it meets, or at 0. It goes public so other code can reuse the split point instead of recomputing it. WithoutExtensionKeepDot switches to rfind('.'), which is the same search for a single character. The edge cases keep their current behaviour. A bare name gives 0. A path ending in a separator gives its full size, so the file name is "". A dot that sits only in the folder part still counts as "no extension". For DoublePercent I'm adding AppendDoublePercent, which writes into a caller's buffer, and DoublePercent now just wraps it. AppendQuotedName builds on it, so a batch line can be assembled in one string.

Other files need matching changes. The header declares both new functions. AddItem, ItemList::insert and Win32JobList::Insert take a std::string by value so a finished line can be moved in rather than copied. In Win32JobList::Insert, the width has to be measured before the move. PathSet's hash set should probably be checked as well. Tests should cover FileNameStart on "", "a", "a\\", "x/y\\z" and "dir.d\\f", and should check that appending to a non-empty buffer keeps its earlier contents and doubles every '%', including a trailing one.